When the update feed names an address we refuse to download from, or supplies a signature that does not decode to UTF-8 text, the error message quotes the offending value in full. A hostile or broken feed can send values that are megabytes long, and those end up verbatim in errors, logs and UI. Errors should quote only the start of such a value, enough to recognise it, while keeping the existing wording around it. Short values should read as before.

Today download_pending_update refuses non-https package addresses with "the update package must be fetched over https, not from " followed by the whole address. In decode_file, a base64 value that decodes but is not valid UTF-8 is quoted in backticks as the raw std::string(base64). Both values come straight from the feed, so their length is whatever the feed chose. I want one shared way of quoting untrusted text by its start, kept in base/echo.h as echo. Each call site wraps the value in echo instead of writing its own truncation logic, so every place cuts the same way. The download error and the base64 error use it first. Other messages that quote feed values probably need the same treatment and still need a look.

The stored download_url on FoundUpdate is probably no longer a plain string, since the check test now compares download_url.to_string(). I'll adjust that expectation and leave the other fields as they are.

The download test should cover three shapes of refused address, each multi-megabyte: a javascript: scheme, an http address with a huge host, and an ftp address with a huge path. It should assert the exact message, prefix plus echo(address), and that the feed fetch is the only HTTP request, so nothing is fetched for the package. Failure output should print only the first 20 characters of the address. The minisign test should gain a case with a huge invalid-UTF-8 signature whose expected fragment uses echo, and cap the printed error at 400 characters so a failing run does not dump megabytes into the log.